The crash reporter only builds on POSIX systems. It installs signal handlers through sigaction, sets up an alternate signal stack and reads ucontext, so a Windows build of the foundation library does not compile. Windows should also produce exceptionLog.log when the game crashes. It should have the same three GBK-prefixed lines (exception code, address and flags) as on Linux, written without allocating, and to the folder set through SetCrashReportFolder. Stack overflows and abort() should be covered as well. That lets crash reports from Windows players be read the same way as everyone else's.

Today InstallCrashHandler calls SetPrefixes and points the handler at the static altStack with sigaltstack. It then registers one sigaction handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler turns each signal into the code a Windows build would have reported, through CodeFor. It pulls the address out of the ucontext in AddressFor and writes three lines built by FormatLine into reportPath. The prefixes and the report path are prepared ahead of time so the handler never allocates. On Windows, the ucontext and unistd headers and the sigaction calls do not exist, so the file cannot be built there.

I don't want to emulate signals on Windows. The natural tool there is SetUnhandledExceptionFilter, because an EXCEPTION_RECORD already carries exactly the three values the report wants: ExceptionCode, ExceptionAddress and ExceptionFlags. I'll split the writing out into a WriteReport(code, address, flags) helper. It fills a stack buffer with FormatLine and writes it with CreateFileA(CREATE_ALWAYS) and WriteFile. That is the same non-allocating discipline the POSIX handler keeps. The filter returns EXCEPTION_CONTINUE_SEARCH so the system still ends the process as it normally would. The address is truncated to 32 bits, the same as AddressFor does on x86_64.

Two cases need care. The first is stack overflow. The POSIX side relies on a 64 KB alternate stack. On Windows the equivalent is SetThreadStackGuarantee with the same 64 KB, so the filter has room to run. That call only covers the thread that installs the handler, which is probably the main thread. The second is abort(). It raises no structured exception on Windows, so the filter never sees it. I'll install a CRT SIGABRT handler through std::signal instead. It writes code 0x40000015 (the fatal-exit code), address 0 and flags 1, then restores SIG_DFL and re-raises so the process still terminates. That needs <csignal> in the Windows branch.

kSignals, altStack, CodeFor, AddressFor and the sigaction handler move inside the non-Windows branch. The Windows branch gets its own InstallCrashHandler. SetPrefixes, FormatLine, the Prefixes storage, kReportName and SetCrashReportFolder stay shared above and below the split, so path handling is identical on both platforms. On Windows the headers are windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, matching how the sibling foundation files include it. AddressFor's context parameter gets [[maybe_unused]] because on architectures without the ucontext branch it goes unused and would warn.

Other foundation files need the same treatment to get a Windows build linking: the file I/O, GBK conversion and font lookup code each get their own Windows branches. The build files should probably be checked for anything still pulling POSIX-only sources or libraries like iconv and fontconfig into a Windows target.

A test should run on each platform in a child process. It sets a report folder, installs the handler, then triggers a null write and, separately, abort(). The parent then checks that exceptionLog.log exists in that folder with three prefixed lines. The first line should hold 0xC0000005 for the access violation and 0x40000015 for the abort. A deep recursion case would pin down the stack-guarantee path, so a report is still written after an overflow.